The tmux-driven end-to-end test of the console demo is flaky. After Esc ends the demo, the test waits for tmux to report the pane as dead along with its exit status. With tmux 3.3 the pane's process is sometimes left unreaped, so the exit status never shows up and the test fails even though the demo behaved correctly. The suite also runs next to other builds, and its ten-second waits are too tight there. The test should still prove the demo exits with status 0 and restores the terminal, but without depending on tmux's dead-pane bookkeeping.

Right now the session is started with the demo exec'd directly in the pane, with remain-on-exit on. After sending Escape, the test polls `#{pane_dead}#{pane_dead_status}` for up to ten seconds until the string has two characters, then expects "1 0". The existing comment already admits that tmux marks the pane dead before it has the status. With tmux 3.3 the process is sometimes never reaped at all, so `pane_dead_status` stays empty, the loop runs out, and the assertion fails. The flakiness comes from tmux, not from the demo, so more retries on that format will not fix it.

I want an exit status I can read myself. I'll drop the `exec` and run the demo under the pane's shell, followed by `echo demo-exit-status=$?`. The shell waits for the demo and prints its real exit code into the pane. The `$` has to be escaped so the command that builds the tmux line doesn't expand it. Then, after Escape, I can use the existing `waitFor` helper and poll `capture-pane -p -S -` until "demo-exit-status=" shows up. I need the full history and not just `screen()`, because a dead pane's lines move into history. The callback ignores the screen argument it gets and captures the pane itself. Once the marker is there, I assert "demo-exit-status=0" on the same full capture that already checks for "consoledemo: item 5 chosen" and for the missing banner. This is an ASSERT, and its failure message carries the capture, so a timeout still shows what the pane held.

One side effect: the pane now ends when the shell exits, not the demo, and remain-on-exit still keeps it around. The alternate-screen and mouse-flag checks still hold, since those modes are the demo's to undo. Seeing the echo line in normal output is itself evidence that the alternate screen was left.

I'll also raise the `waitFor` deadline from ten to twenty seconds, and say in its comment that the suite runs beside other builds. That covers the startup wait for "Current: Item 1" and the new exit wait alike. The test should pin down three things: the demo's own exit code is 0, the terminal modes are back to "0 0 0 0", and the final output stays in the pane's history. None of this should rely on `pane_dead_status`.